On machines with many processors the D3D9 rasterizer caps itself at four raster threads. Frames made of large triangles draw faster with more threads than that. The cap should rise to the best measured count. Eight threads must still be avoided, because the heavy scenes slow down badly at eight.

Right now gThreads is a platform::WorkerCount read from D3D9_RASTER_THREADS. It uses FewProcessors::EveryProcessor, so with two processors the pool takes both. On many processors it caps at 4. The comment behind that cap says eight threads drew the heavy storm in 54-64 ms a frame and four in 39-40. It also says no scene drew faster with more threads. That last claim no longer holds. The heavy storm measures 36-40 ms anywhere from four to six threads, and a frame of large triangles draws fastest on six to eight. Six keeps the gain for large triangles and avoids eight, which is what hurts the storm and the crowd.

I'm raising the cap rather than removing it or tying it to the processor count. Eight is still clearly worse on the heavy scenes. The environment variable still lets users override the count. The comment needs rewriting to match the new evidence and to point at a README section named "Six raster threads at most". That README section probably needs updating too. A test should check that many-processor machines get at most six threads and that two-processor behaviour stays the same.